The sprite sheet tests for the reflection sheet and the Velloran sheet each declare a file-scope namespace alias called `sprites`, and each one points at a different namespace (`reflection_sprites` in one, `velloran_sprites` in the other). Any build that puts both files into one translation unit, or any header that later brings in its own `sprites`, makes the two declarations collide, and the tests stop compiling. I want each test file's shorthand for its sprite namespace to be unambiguous. What each test checks must not change.

Right now this test file starts with `using namespace installer;` and then, at file scope and outside the anonymous namespace, declares `namespace sprites = reflection_sprites;`. Everything after that goes through the alias. That includes the `reflectionSheet()` helper comparing `sheets[i].fileName` against `sprites::kSheetFile`, the `block()` helper taking a `sprites::SheetRect`, the rank mark tests calling `sprites::rankMark(rank, now)`, and the checks on `kKingsSlot`, `kStoreSlot`, the check boxes, `kLogo`, `kAboutLogo` and `kNameArt`. The Velloran sheet test is built the same way, except its alias points at `velloran_sprites`.

The trouble is the shared name. A namespace alias may be redeclared only if it names the same namespace. If both files are compiled together, one alias names `reflection_sprites` and the other names `velloran_sprites`, and that is a hard error. The same clash would probably happen if `SpriteSheets.h`, or some other header, ever brought a namespace or alias called `sprites` into the global scope. The generic name is the weak point.

The code suggests a few other fixes. I could move the alias inside the anonymous namespace. But unnamed namespaces in one translation unit all merge into a single one, so two combined files would still clash there. I could drop the alias and write `reflection_sprites::` everywhere, which works but makes lines such as the two-argument `EXPECT_NE` on rank marks much longer. A using-directive for both namespaces would just trade the clash for ambiguous lookups of shared names like `SheetRect`. Giving each file its own short alias, `rsprites` here and `vsprites` in the Velloran test, keeps call sites readable and removes the collision. It does not change any lookup.

The replacement has to be thorough. Every qualified use must move over, including the less obvious spots. Those are the element types in the range-for loops over braced lists of `SheetRect`, the parameter types of `block()` and of the Velloran helpers `inked()` and `sameInk()`, and the `gaps` array of `SheetRect` built from brace initialisers. Any use I miss fails to compile even in a normal build, because that test file has no other `sprites` in scope. It fails in every build, so I can rely on the compiler to find it instead of searching each file for the bare token. Other sheet tests may use the same `sprites` pattern and probably need the same treatment. That still needs a look.

Nothing about behaviour should move. The expected sheet size of 226 by 305, the 11 by 45 rank marks, and the 13 distinct blocks per look all stay as they are. So do the inked and lined thresholds of 40 and 100, the painted count above 200, the Velloran marker positions of 209 and 217, and the gap rectangles. The edit only touches how the sprite namespaces are spelled in each file.

The proof is mainly that the build succeeds. Both files should compile on their own and together in one translation unit, and every existing assertion should still pass unchanged. A new test adds little. What matters is that the suite builds with the sources combined, because that is the case the old names broke.